Opening a large document is slow because the page summaries used for display are only built once the whole file has been read. Summarising could overlap with reading if the reader told callers about each page as soon as that page is in memory. A worker-thread caller should be able to start on each page right away, without ever touching pages while the reader repacks a block.

Today ReadDocumentFile reads the whole document on the calling thread, reporting only cancel and bytesRead. ReadBlock reads every page of a block, checks the sample sum, then calls RepackBlockPages, which may move frames into new pages. Only after all of that can anyone build caches. To let the cache builder pipeline the work, the reader needs a callback interface, declared in the header beside ReadDocumentFile. I am adding an optional observer parameter defaulting to nullptr so existing callers keep compiling. The interface has to cover the lifecycle honestly: a page is stable once read and until the block is packed. So one notice comes per page, one before packing so workers can drain, and one after packing that says whether frames moved, so stale summaries get redone. A last notice covers failure or cancel, because everything read is dropped.

In the reader I pass the block index into ReadBlock and keep the observer in a thread_local set by ReadControl, like cancel and bytesRead. Tests should check that pipelined summaries equal a full reload's at every page width, and that a cancelled read leaves no caches.